When rows leave memory in a stored tree (a detail or master row read again, a table's rows cleared, or one row dropped), the rows stored below them at deeper levels should leave with them. Lines under a detail that is no longer held must not remain behind, and a re-read must not double them. Otherwise an ungrouped walk of the lowest level shows rows that belong to nothing.

A three-level tree loaded fully has Anna current, with details 11, 12 and 13 and their lines, plus line 311 from elsewhere. I suspect the row-removing paths on a level (`RefreshRow`, `ClearRows`, `DropRow`) only take care of the level directly beneath, or none at all. Lines under a removed detail would then linger in the sub table. A grouped walk of the lines filters by the current detail and hides such strays. So the check has to call `SetGrouped(false)` on the sub and read the SID column as one list. Then an orphan or a doubled line shows.

The fix I want is a removal that goes down every level beneath the row that leaves, not just one. A refresh is the same as dropping that subtree and reading it back. Patching each entry point to clear only its direct children would leave the same gap one level further down. The test covers each path in its own fresh tree. Re-reading the details or the master should leave 311,111,112,121, with nothing doubled. Clearing the details should leave only 311. Dropping detail 0 should remove 111 and 112 and keep 121,311. The exact order after a re-read depends on how reloaded rows are appended, so I still need to confirm it against the code.